Several benchmarks each carry their own copy of the same procedural mesh generators: a UV sphere (in one case with a rippled radius) and a torus. The copies can drift apart, so benches that should stress identical geometry may quietly stop doing so, and any fix has to be made in every copy. The benches should build their test meshes from one shared definition, with the geometry and timings staying comparable.

In the haptics driver-plus-renderer bench, `sphere(rings, segments, radius)` fills `positions` with rings+1 latitude rows of `segments` vertices each, repeating the pole vertices per segment, and emits two triangles per quad with winding a, c, b / b, c, d. The renderer bench has the same loop, differing only in that its radius is 3 rippled by bumps·sin(7θ)·sin(5φ). The STL and undo-memory benches both hold an identical torus builder returning a `DynamicMesh`. I want these moved into a shared support header, `benchmesh`, with a `sphere` that takes radius and bump amplitude and writes into caller-owned vectors, plus a `torusMesh` for the `DynamicMesh` case.

I keep the local `sphere` wrapper here, since it returns an `IndexedShape` and its callers need not change; it just passes 0.0 for bumps. A zero bump term should leave the radius exactly as passed, so the floats should match the old loop, and the vertex order, index order and winding must be preserved or the p99 numbers stop being comparable. A check should pin vertex count (rings+1)·segments, triangle count 2·rings·segments, and equality with the old output for both a plain and a bumped sphere. Includes such as `<cmath>` may become unused here and still need a look.